When a looping host runs a processing call past the loop's end, it sends the pass's first input only where it later resumes. If the chord held across the end differs from the chord the pass began with, the plugin restarts that held chord right at the wrap. So stray notes sound before the resume, and the real chord arrives split across ticks. The held chord should end at the wrap and strike nothing until the resume. There, the pass's chord should join the pass's first tick whole, the way the first pass strikes it.

Today `loopWrapped` ends the sounding notes and calls `hardStopAllSequencersAndReuseInputNotesToStartNewSequencers`, so whatever is held at the wrap starts afresh. That is right when the held chord is the one the pass began with. It is wrong when the host has run past the end and will send the pass's real first chord only at the resume. Today the stale chord is restarted and then treated as a chord change at the resume: shared notes go off and on, and some reach the host only a tick later. To tell these cases apart, I record the held mask as each pass or run starts. I take it at the first tick once a run starts or jumps, update it when late input joins that tick, and refresh it where the host resumes a pass. At the wrap I compare it with the current mask, but only when `wrapRunsPast` is set, which the transport reader marks when the wrap lies inside a call.

If the masks differ, `loopWrapped` takes a flag that sets `heldWaitForResume`. `processTick` then holds back pending starts until the input changes, the host resumes, jumps or starts a run, or the host stops driving. A resume with no change lets the held chord join the current tick late. The existing chord-change test should now assert that nothing is struck between the wrap and the resume, that nothing goes off at the resume, and that the whole first chord comes on at the resume with nothing added a tick later.